Recurring templates have two problems. Saving a payment that is settled against open items with "repeat" switched on copies every line into the template, including the clearing-account lines of that day's settlement. Each later occurrence then books on the supplier's account without touching his open items. The template should hold the payment as typed, against the person account, so each occurrence is settled against whatever is open at that time. Templates edited on the "Vorgabe" tab also need their interval and payment terms saved. When the amount changes, the user should learn that occurrences already due keep the old amount.

Today `buchungSchreiben` asks the open-items dialog (`OPAusgleichAbfrage::aktuell()`) to settle a payment when open items are kept, the account is in the cash or bank range, and `b.OPListe` is empty. It does this inline in the `if` condition and does not keep the answer. Later, when `m.WiederholungenAktiv` is set on the Erfassungen tab, `VorlageAusBuchungAnlegen` copies every Erfassungen row of the new booking into Erfassungen_Dauer. For a settled payment, those rows include the split lines the settlement produced against the clearing account. Replayed as a template, they book on fixed lines that no longer match any open item.

The fix starts by naming that condition `ausgleich` and keeping it. When it is true, I pass `h.GKonto`, the person account the user typed, to `VorlageAusBuchungAnlegen` as an optional. There the template keeps only the first row, and the INSERT uses `coalesce(?, GKonto)`, so a null argument leaves ordinary templates exactly as before. I prefer this to filtering rows by account, because the settlement's own rows are what make the copy wrong, and keeping the main row is the plainest way to get "what the user typed". It depends on the first row that query returns being the main row. I still need to check its ordering. Note that `ausgleich` also requires a dialog to be installed. In batch runs without one, the payment is recorded on the invoice number it names, so the full copy stays, which is consistent.

For the "Vorgabe" tab, saving now writes straight into the Dauer table. When an existing template is edited, the old rows are deleted and rewritten. So in the branch that deletes from the `quelle` table, I first read the old main row with `VorlageVorherLesen`: start date, day of month, area, accounts, amount and text. After the rows are written, `VorlageEinstellungenSchreiben` puts the option, the interval and the ZV terms onto every row. It keeps the earlier day of month unless the start date changed. If there was an earlier state, `VorlageBetragHinweis` fills `nach.Hinweis`. It is empty when the amount stayed. A brand-new template has no earlier state, so it gets no note.

Other parts have to change too. The mask must stop locking rows in the recurring area when the tab is WiederkVorgabe. It must also remember pseudo-area IDs, determine the area before saving, and begin a fresh template after a save. The header gains the struct and the new declarations, with the person-account parameter defaulted so existing callers compile unchanged.

Tests should pin down the following. A settled payment saved with repetition yields exactly one template row whose GKonto is the person account. An unsettled payment still copies all rows with their own GKonto. Editing a template keeps its day of month when only other fields change, and takes the new day when the start date moves. Changing the amount produces a note and leaving it produces none. Interval and payment terms land on every row of a split template.